The engine bridge currently passes every message it doesn't handle itself to a part forwarder. That is how the bottom bar receives the advertisement view's WM_COPYDATA scripts, so raw message numbers and lParam casts reach the widgets. The goal is for the bridge alone to understand window messages. The bottom bar should get each ad script as a plain Qt value and run it in the ad view, without handling messages.

Right now SPartBottom::OnCopyData receives wParam/lParam from the bridge's forwarder, casts lParam to widgets::CopyDataStruct, asks CBLLAdvertiseUI::ScriptOf for a script, and runs it in adView_ if one exists. In SetUpAdvertisement the sender passed to advertise_->SetTargets is a lambda that calls shell::SendMessage on bridge->Handle() with an arbitrary message. The message protocol therefore spans both the bottom bar and the advertisement bridge. I will move WM_COPYDATA decoding into CEngineBridge::HandleMessage, which emits adScriptArrived and returns 1 when a script is present and 0 otherwise. The bridge also gets SendCopyData, so the Sender type takes only a shell::CopyDataStruct. With that in place the bottom bar just connects adScriptArrived to adView_->RunScript.

Keeping a forwarder with a narrower filter would still leave message numbers in widgets, which is the thing I'm trying to remove. I'll connect with main_ as the context object so the lambda is dropped together with the main window. Since adView_ can be null when no advertisement area is set up, the lambda has to check it before calling RunScript. The ScriptOf rules stay as they are: exactly 536 bytes, tag 20002, and a non-null script pointer. Tests should confirm that the sender receives the struct directly and that the filtering still rejects malformed packets. The bridge header and the tests must switch to shell::CopyDataStruct.